Several sources drift from the project's formatting style. Continuation arguments sit one column short of their opening parenthesis, and some lines run past the column limit while others wrap early. The code should be formatted consistently, so that running the formatter leaves every file untouched.

In this file, `report_not_moved` and `rotate_log` each pass wrapped arguments to `text::format`. The second line of each call is indented one column less than the character after the `text::format(` parenthesis, so it does not line up under the first argument. Nothing here is wrong at runtime. The misalignment is probably left over from hand edits. It would make any formatter check or run produce noise, and it hides real edits among whitespace churn.

I'm fixing the layout the way the formatter would produce it, not by restructuring the calls. I only shift the continuation by one column so it aligns with the open parenthesis. The message text, arguments and control flow stay exactly as they are. The same style applies elsewhere: other sources need the same alignment fix, and some need over-long lines rewrapped or early wraps joined. No test is needed beyond the existing suite still passing and the formatter reporting no differences.